The script player prints a frame checksum that is computed differently from the checksums the engine tests expect, so a hash printed by the player cannot be pasted into a test or checked against one. Player output and test expectations should use one and the same frame checksum.

Right now the player carries its own FNV-1a: for each row it walks the row's raw bytes, width * 4 of them, and folds in one byte at a time. The voxel tests and the shared effect fixtures each had their own copy that folds in one 32-bit pixel Word() per step. Another helper returned a 32-bit value. These are the same idea written several ways. Byte-wise and word-wise FNV give different results, so the numbers never line up. Rather than tune the player's loop to match one test copy, I'll drop the local function and call the shared SurfaceChecksum in gfx. That puts the player and every test on the same definition.

The voxel constants stay the same under the shared function. That suggests it hashes whole pixels, which means the hashes the player prints will probably change. Any recorded player outputs need a look. The output format is still "%g %016llx" with a 64-bit value, so only the values move. A check worth having: for a known frame, the player prints exactly what a test computes with SurfaceChecksum.